When a key index is queried through SQL, a `key_text` value that also reads as hexadecimal, such as 'CAFE', is taken as hex bytes, so the row is not found. A `key` value should match only as hex, and a `key_text` value only as text, so results are predictable.

Today `BestIndex` gives an equality on either `key` or `key_text` the same plan, `kKeyEqual`. `Filter` then tries `KeyFromHex` first and uses the CP1252 text only if that fails. So `key_text = 'CAFE'` becomes the bytes CA FE and misses the row whose key is the text CAFE. It also means a `key` value that is not valid hex is quietly retried as text.

I want the column to decide the reading. I'll add a separate plan for `key_text` equality, chosen when the table has keys and the constraint's column is 1. `Filter` will then read hex for `key` and text for `key_text`. A non-text argument, a lossy conversion or bad hex will give an empty result instead of falling through to the other reading. The bytes are still zero-padded to the key length as before. I'll keep one `Filter` branch for both plans instead of duplicating the padding and bounds setup.

To test this, the fixture needs a small index of text keys, some of which look like hex. Its link is probably part of the shared test links. If so, the front-end test's link list grows by one per start-up, and its expected count goes from 14 to 16. The SQL tests should pin down these cases:
- `key_text` 'CAFE' finds key 43414645 and record 3.
- `key` '41420000' reads back as AB.
- `key` 'CAFE' finds nothing.
- A range on `key` returns ABC and CAFE.